The desktop program has no handler for the design-side request to edit a field's definition, so a field's definition can't be edited from the main window. The edit-field dialog should open from there on the live database's field, because field design is a core feature.

At startup, main builds a series of dialog and command objects, most of them handed stubs.Neighbours(). Some of them probably register themselves into that neighbours structure. Nothing fills the design slot yet, so a request to edit a field definition has no real handler. The new DesignPartDialogs class fills that slot in its constructor and keeps the previous value. On destruction it puts the previous value back, but only if the slot still points at itself. So all I need here is to include design_dialogs.h and construct one alongside PopupListDialogs, and it must stay alive for the lifetime of main.

I keep to the same pattern as the neighbouring objects rather than wiring the dialog straight into the main window. Order matters a little: anything built later that also sets neighbours.design would shadow it, so that still needs a look. RunEditField should return kModalCancel for a null database. It should also return kModalCancel for an out-of-range field index, because EditFieldDefinition returns 0 in that case. A test should pin down that neighbours.design is set after construction and restored after destruction.